The dev service source file doesn't follow the project's include-ordering and line-length formatting conventions. The project header sits after the third-party headers, and one lambda declaration is wrapped unnecessarily. It should be reformatted so automated formatting checks pass and diffs stay clean.

Right now the file includes its own header "devservice.h" first. It then pulls in standard headers such as <algorithm>, <cerrno> and <chrono>, then platform-specific headers inside a conditional block, then <httplib.h>, and only then "platform/json.h". The ordering the formatter expects puts project headers in the group right after the file's own header, ahead of the system and third-party includes. So I'm moving "platform/json.h" up into that slot. This should be harmless, because the header is self-contained enough to compile before the standard ones. I should still check that it doesn't quietly depend on anything included earlier.

In State::route, the unknown-path handler lambda is split across two lines. The configured column limit allows the parameter list on one line, so I'm joining it. Nothing about behaviour changes: unknown paths are still logged through arrival, answered with 404 and {"error": "not found"}, and finished. The check here is that the build succeeds and the formatter reports no diff, not a new unit test.